The sources drift from the project's formatting rules. In xmlDocumentEncoding, for example, if/else branches sit on one line with their bodies, and some lines run past the column limit. The test files have similar drift in include order, comment alignment and line wrapping. Running the formatter over the code should produce no changes. Behaviour must stay exactly the same, so that formatting noise stops cluttering real reviews.

xmlDocumentEncoding decides a document's encoding from its bytes. It first checks for a BOM. The UTF-8 BOM is stripped, and a UTF-16 BOM or a UTF-16 `<?` pattern returns "utf-16le" or "utf-16be" at once. Next it reads an encoding from an `<?xml` declaration. If there is none, it falls back to "utf-8" when the bytes are pure ASCII or valid UTF-8 with high bytes, and to "windows-1251" otherwise. The logic is fine. The problem is layout: the three-way BOM branch keeps each body on its condition's line, the `ascii` initialisation is longer than the column limit, and the file ends with a stray blank line after the namespace's closing brace.

I only apply what the formatter wants. I put each branch body on its own indented line, keep the dangling else-if chain without braces so the structure doesn't change, break the `ascii` line after the `=`, and drop the trailing blank line. I avoid rewriting the chain with braces or early returns, because that would be a semantic edit mixed into a formatting pass. The test files get the same treatment: reordered includes, one-line helper bodies, realigned trailing comments and rewrapped long calls. No new test is needed. The existing encoding tests should still pass unchanged, and that confirms behaviour is preserved.